The friend tree test file holds two tests that check a row change reaches the real display. One grabs the window from the screen and waits up to 60 seconds for it to match what the tree draws. The other starts a fresh Xvfb and re-runs that test in a child process. They depend on the platform and on an X server being installed, and they can sit in long waits. The suite should run fast and give the same result anywhere, with no display server. Take these display checks out and keep every other friend tree test working.

Right now the file has two tests beyond the behavioural ones. FriendTree.ARowChangeReachesTheDisplay makes three changes to row 12: the remark, the name and signature, and the head picture. Around each one it compares tree.screen()->grabWindow for the row's rect with tree.grab of the same rect, polling with QTest::qWaitFor for up to 60000 ms. FriendTreeOnX builds a testing_support::XDisplay. It skips only when the error is exactly "Xvfb is not installed". Otherwise it re-launches the test binary with QT_QPA_PLATFORM=xcb and a gtest filter, then scans the merged output for "platform: xcb" and "[  PASSED  ] 1 test.".

The trouble is that both tests measure the windowing system as much as the tree. Whether a grab of the screen matches a widget grab depends on the platform plugin, the compositor and the timing of exposes and flushes. A failing case waits out the full minute, and the ASSERT then ends the test before the remaining changes are tried. The Xvfb variant also needs an external binary, a child process and output parsing. Any other error from XDisplay fails the test rather than skipping it. That is a poor fit for a unit suite whose other tests drive QSkinTreeFriend directly and read back state such as shownName().

I could keep the tests and patch around them. Shorter timeouts, a skip unless the platform is xcb, or a wider skip in the Xvfb test are all options. Each of those still leaves a test that passes or fails because of the environment. The row-change behaviour itself is already covered by the state assertions, for example setMarkName changing shownName, which stay in place. So I am removing both display tests outright, together with the shownOnDisplay and drawnNow helpers, rather than tuning them.

One helper is shared. AGreyHeadIsMadeOnlyWhenAnOfflineRowIsDrawn calls redPicture(dir, 32) to get its head image. With its other caller gone, I am folding it into that test. The test builds the path with dir.file("head.png"), fills a 32x32 QImage::Format_RGB32 with red and saves it. ASSERT_TRUE(red.save(path)) replaces the old empty-path check, so a failed save still stops the test before it adds 300 rows that point at a missing file.

After that, the includes for testing/XDisplay.h, QProcess, QScreen, cstdio and functional are no longer needed, since printf, std::function and the process and screen APIs were only used by the removed code. QPainter, QMouseEvent, QSignalSpy and QTest stay because the remaining tests may still use them; I will leave them alone. The XDisplay helper under testing may now be unused elsewhere, and the build may link Xvfb-related pieces only for this file. That needs a look, but it is separate from this file.

To verify, the file should still compile without the dropped headers, and the whole FriendTree suite should pass on any platform plugin with nothing like Xvfb present. The grey-head test in particular should still find its saved head.png and show the same counting behaviour as before. No run should start a child process or block on the long display waits.